Several test files give their private helpers generic names such as WM_TEST, TestWindowProc, RecordingProc, HeroAtStart and kRowFreePlay, and some files define the same helpers again. These names clash as soon as the test sources share a translation unit or a common header. Each file's helpers should have names that cannot collide, so the tests build together, while every test keeps doing exactly what it does now.

In this thread test file, WM_TEST is defined as WM_USER + 50 inside an anonymous namespace. Two tests use it: the "SendMessageA to a thread that does not pump" case in the terminate test, and the PostThreadMessageA call in SuspendHoldsTheThreadAtItsNextWaitAndCounts. An anonymous namespace only keeps names apart across translation units. If the test sources are compiled together, or a shared test header defines the same name, this WM_TEST collides with the other files' helpers. The window and screen tests have the same problem with their window procedures, and the sample-game tests with their copies of HeroAtStart.

I could wrap each file in its own named namespace, but that touches every file's structure for a naming problem. Giving the constant a name that belongs to this file is the smaller fix, so I call it WM_THREAD_TEST and keep the value WM_USER + 50. The message only travels to this file's own window and thread, so nothing else depends on the number. Both uses have to be renamed in the same step, or this file stops compiling. No test logic changes, so the check is that everything builds cleanly and the existing tests still pass.